When the database file is damaged, read-only, locked by another program or on a full disk, the program behaves badly. Row loops can stop early on an error and quietly treat a partial read as the whole result. Error messages are raw engine text that tells the user nothing useful. A second writer can fail halfway through its statements with "database is locked" instead of waiting. Upgrade steps swallow real failures and record the step anyway. I want every read to fail loudly on a storage error. Messages should name the file and the remedy. Writers should wait for a lock, and a damaged file should be refused when it is opened.

Today the helpers throw DbError carrying only the engine's text, and callers step through rows with QSqlQuery::next() directly. That call returns false both at the end of the result and when the statement hit a damaged page or a lock, so a loop like columns() can return a short list with no sign of trouble. openFile() already sets a busy timeout through the connect options. The Transaction guard's comment says nothing about which kind of begin it uses, and the file's second writer can still get "database is locked" midway. The upgrade code makes this worse: guard() catches any DbError and silently drops the rest of the group.

I'll declare a Sql::next() that wraps q.next() and, on false, throws if lastError() is a real error. Every row loop then reads through it. A query doesn't carry its file, so the message looks up the connection whose driver matches. That lookup happens only on failure. I'll also expose Sql::errorMessage(db, error) so code that gets a QSqlError by another route shows the same wording as storageErrorMessage(). openFile's comment should say it runs a quick check and leaves a damaged file closed. Transaction's outermost begin takes the write lock up front, so a competing writer waits under the timeout rather than failing partway. The per-connection depth table becomes thread_local, because a connection belongs to one thread.

In the upgrade code, only "table or column already exists" may end a group quietly. It checks for that beforehand rather than catching errors, and any other failure undoes the whole step. Tests should pin down two cases. A step blocked by another program's lock, whether that program is writing or only reading, must not be recorded, the login must end with the lock message, and the next login must apply the step. A step whose table already exists must still be recorded.